Settings that users type into the Zelmor.ini file come back empty whenever the value contains an unquoted comma. An office name such as "Rossi, Bianchi & C." or an address such as "Via Roma 1, 00100 Città" is typical. These values should be read back exactly as the user wrote them, with surrounding blanks and trailing "; comments" dropped. Quoted values, values without commas, commented-out lines and missing keys should keep working as they do now. Otherwise letterheads and addresses silently go blank.

Right now QtPlatform::setting builds a QSettings in IniFormat under user scope and returns settings.value(key).toString(). QSettings treats an unquoted comma in an INI value as a list separator, so it hands back a QStringList. Calling toString() on that gives an empty string. A user who writes a natural address or firm name with a comma gets nothing back, and nothing warns them.

I'll keep QSettings as the normal path and step in only when the value comes back as a QStringList. In that case I re-read the file that settings.fileName() points to and find the key's line myself. Key "a/b" means group "a", name "b", and a bare key means [General]. I take the text after the first '=', cut it at any semicolon outside double quotes (QSettings reads that as a comment), and trim it. Rejoining the list with ", " instead would lose the user's own spacing, such as the double blank in "06 1234,  interno 5". So the join is only a fallback for when the file can't be opened or the line isn't found.

Edge cases: the file is decoded as UTF-8 and any BOM is stripped. CR LF endings need handling, which trimming each line does. If a line is repeated, the last occurrence wins. Because QSettings still parses the file first, a quoted value like "Piazza Duomo 1, Milano" stays a plain string and never reaches the fallback. The test should write a mixed file covering CR LF, an accented UTF-8 character, trailing blanks, a commented-out key, an inline comment, a quoted value with a comma, and a missing key, then check every row.